The host program and its tests reach straight into the control's internal class through a state accessor the module exports. They read the page counter, the left-out counts and the fill colour, and they set the page counter and the page-drawn hook. This ties the host to the control's private header and memory layout. The host should instead learn and steer what it needs through a narrow set of module exports, with no control internals in view.

Right now SessionHost::call and SessionHost::view ask control_->state() for a CTesselCtrl pointer. call reads m_leftOut.elements after Print or Sync, and only when the pointer is non-null. view reads m_nCurrentPage and the left-out count and falls back to 0 on null. Other host code does worse. view_all writes m_nCurrentPage directly and installs a std::function in on_page_drawn, and dump passes m_pDocument to pdoc_dump. All of it needs control/tessel_ctrl.h and a matching layout on both sides of the module boundary. I am replacing the state export with small entry points. A report fills a plain struct with the current page and the left-out element count and first page. Alongside it sit go-to-page, dump-tree, a page-drawn callback taking a function pointer and user pointer, and picture names.

In this file the null check becomes control_->has_control() for the Print/Sync leftOut field. view just takes report() by value, which probably yields zeros when there is no control, so the old fallback is kept. The include goes. Tests must stop touching fields. They should check fill colour through get_FillColor, check the page counter through report_control after NextPage/PrevPage, and check that the SRC getter still names the stored address in its message box.